The headless desktop sends every mouse-wheel turn to the focused window, wherever the pointer is. Turning the wheel over a list that does not have focus scrolls whatever does have focus instead, which is not how users expect the desktop to behave. The wheel should go to the window under the pointer, whether it is focused or not. When the pointer is over no window at all, the focused window should get it. As now, a child that does not use the wheel should pass it on to its parent exactly once, and the wheel message should keep its delta and pointer position.

The current test is named for the wheel going to the focused window. It focuses `list`, turns the wheel at (50, 50) over that same child, and checks that `list` gets one WM_MOUSEWHEEL with delta -120 and point (50, 50), and that `top` gets one copy passed up. Because the focused window and the window under the pointer are the same, the test cannot tell the two routings apart. The desktop's wheel dispatch probably picks its target from focus alone. That dispatch still needs a look, and it is where the real fix goes: hit-test the wheel point against the windows, take the deepest window that contains it, and fall back to the focused window only when the hit-test finds nothing.

I keep the fallback to focus and do not drop the wheel when the pointer is off every window. The task asks for that fallback, so a wheel turned beside the window still reaches the focused one. The pass-to-parent behaviour stays as it is: whichever child receives the wheel, `top` should see exactly one copy.

To pin this down, the test adds a second child, `other`, at (150, 10) and gives it focus, then runs three cases. At (50, 50) the pointer is over the unfocused `list`, and `list` must receive the wheel. At (200, 50) it is over the focused `other`. At (500, 500) it is outside the 300×300 top window, so the focused `other` must receive it. Each case clears the log first, then checks five things: the receiver gets exactly one message, with delta -120 and its own point; the other child gets none; and `top` gets exactly one. The failure messages stream the x coordinate so that a failing case can be told apart. One case the test leaves open is a pointer over the top window but over neither child.